The timetable reader describes what each grid cell holds with a type called CellSlot. That name reads like a general slot record, and it is likely to clash or be confused with other slot-related code that is arriving, such as the left bar's lists and the code that writes cells. The read-side type needs a name that says plainly it is the slot as drawn in a cell for display. Nothing about how timetables are read or shown should change, and existing tests should keep passing.

Today readCellSlots runs one query for the owner's slots. For each row it builds a cell key from the start time and the day, using TimetableContent::cellKey. It skips any key it already has, which keeps the behaviour the header describes as "the lowest slot id wins". It stores the id, special id and the tutor, subject, room and class names in a QHash of CellSlot. Afterwards read() copies that hash into content.cellSlots, and slotAt hands back a pointer into it, or null when the cell is empty. The struct's own comment, "The slot drawn in one cell", already says what it is. Only the name is too generic.

I want to rename the struct to DrawnSlot and keep everything else the same. I considered putting the type in a namespace, or leaving it and renaming whatever else would collide. A rename is the smallest step, and the new name matches the existing comment. I am deliberately keeping readCellSlots and the cellSlots member as they are. They still mean "the slots of the cells", and renaming them would spread the change with no benefit. The field order and aggregate initialisation stay as they are, so the brace initialiser in readCellSlots only needs its type name changed. The continue-on-duplicate logic is untouched.

The header needs the struct, the hash member and the slotAt declaration renamed. The readsColumnsDaysAndCells test declares its local pointer with the old type, so it needs the same rename. I should search the rest of the project for other uses of CellSlot, probably in the drawing code. No new test is required. The existing test still checks that slotAt(9:00, "Mon") finds Ann and Maths, which confirms the rename left the behaviour alone.